The frame measuring a drawing has to hold every bulged edge, however the painters end up drawing it. They now draw most bulged edges as single ellipse records and the rest as coarser points, and that output no longer follows the arc exactly. The measuring target should therefore be handed each bulged edge as its exact arc, so the bounds stay true.

Today the measuring target's arc_polyline adds the arc's two ends. It then computes, inline, the angles where x or y stops growing, which are atan2 of the v and u components plus those angles plus pi. It keeps each one that falls within the sweep, going in the sweep's sense, and adds its point. The painters are changing so that a bulged edge becomes one ellipse record, kept only while it stays within kRecordError of the arc and inside its bounds, or else coarser points. A measuring target has to learn that it measures, and the painter interface gains measures_only for that. My target returns true, so it receives the exact arc through arc_polyline.

The extremes computation now lives in the shared header as forArcExtremes, because the painters also need arc bounds. I am replacing my copy with a call to it, which keeps one definition of the arc's extremes. A test should check that the measured frame contains every drawn piece of an edge, including negative sweeps and arcs that pass the 0/2π seam.